In the standalone app, the header's settings menu does not open in the editor's own popup colour, so it stands out from the rest of the themed UI. It should be drawn in the palette's popup background like other themed surfaces. An automated check on the running standalone program should prove this: before the menu opens, the area below the settings button has almost no pixels of that colour. Once the button is clicked, a large part of that area should be in it. This guards against the menu quietly going back to a default look.

Today `HeaderBar::showSettings` calls `showMenuAsync` on `buildSettingsMenu()` with plain `PopupMenu::Options().withTargetComponent (&settingsButton)`. The menu probably opens as its own desktop window and resolves its look and feel without reaching the editor's `TesseranLookAndFeel`, so it draws in default colours. The alerts have a related problem. `askOkCancel` is passed `this` as the parent at every call site: the replace-preset, reset and replace-file prompts. That is easy to forget, and it mixes the owner into each call.

I want one place that knows how header popups are attached to the editor. For the menu, I will route it through a shared helper that is given the menu, the button it hangs from and the callback, rather than building options inline. Each future menu then gets the palette for free. For alerts, `AlertWindows` gets its owning component once, at construction (`alerts { *this }`), so `askOkCancel` drops the parent argument. It also moves out of `editor/header` into `editor`, since it is no longer header-specific, and the include in `HeaderBar` follows. I still need to check whether any other user of `AlertWindows` or its old path needs the same update.

The test runs the real program on a private X server with dummy JACK. It photographs the editor and counts pixels whose ARGB equals the palette's popup background. The region starts at the settings button's x, 4 pixels below the header, and is 200 tall, reaching the editor's right edge. With the menu closed the count must be under 100. After clicking the button's centre it waits for more than 5000 matches and asserts that, then presses Escape to close the menu. Requiring an exact colour match ties the test to the palette rather than to a colour that merely looks similar.